Creating or appending to an archive compresses every chunk on the calling thread, so a run that asks for several threads still gets no benefit from them. Large trees take as long as they would on one core. When more than one thread is configured, compression should spread across them while the directory walk keeps reading. The archive written must match a one-thread run byte for byte, and so must the order of the run's messages. If the run fails, the failure reported and the bytes kept before cleanup should be the ones a one-thread run would have produced.

Today CCreate::Execute builds a plain CNormalCompress and a CEntryWriter over the archive, then walks the names. Each entry header is written straight into the archive and its data is compressed inline. Nothing overlaps, so the thread count the tool reports is never used for compression. The fix is to start a pipeline of compressing workers when m_tool.ThreadCount() is above one and hand it to both the strategy and the writer. Headers are then queued instead of written directly. A size correction becomes a queued patch relative to the header, not an absolute Patch at HeaderPosition, because in a pipelined run the header may not be written yet.

Output order is the subtle part. Messages emitted while the walk runs ahead of the workers would appear before the entries they relate to. So the tool's output is diverted through the pipeline while it exists and restored afterwards. Start may return null, probably when workers cannot be set up. In that case I fall back to the one-thread path rather than failing, which is why the divert and the pointers passed to strategy and writer all key on m_pipeline, not on the thread count.

On success I call Finish to drain everything before the writer and strategy go away, ahead of any CutBack for inaccessible files. On failure the current exception is captured first, then Settle writes whatever a serial run would already have written. If Settle itself throws, that error came from work earlier in serial order, so it replaces the captured one. Only after that do AbandonAppend or deleting the archive run, and the chosen exception is rethrown. StopPipeline tears down in a fixed order: it undiverts output, resets the writer and strategy that hold the raw pipeline pointer, then resets the pipeline. It must be noexcept because it runs inside the catch.

CEntryWriter needs its constructor extended with the pipeline and a WriteHeader helper. The strategy tests should run each case with one and with two threads and check that the written entry is the same. That covers a file that shrinks after stat, where the size patch now travels through the queue.